The engine's code lives in a namespace called `sheet`. That word is also the everyday name for a worksheet, and headers already use `Worksheet`, `SheetData` and "sheet" in comments, so the namespace is easy to misread. Callers should write `spreadsheet::` everywhere instead, and the documented errors should become `spreadsheet::Error`.

This header declares `ZipLimits`, `ZipEntry`, `readZip` and a writer class holding `entries_`, all inside `namespace sheet`. The doc comment on `readZip` promises `sheet::Error` for corrupt, truncated, encrypted or over-limit archives. The name `sheet` is too close to the worksheet concept. Code such as `sheet::Worksheet` in the session class, or `SheetData` inside the namespace, reads awkwardly. A using-alias or an inline namespace would keep both spellings alive and leave the confusion in place, so I'm doing a plain rename to `spreadsheet` with no compatibility alias.

The rename has to be total and in one step: the opening and closing namespace lines here, and the `sheet::Error` wording in the comment so the docs stay truthful. The same goes for every sibling header, including the nested `sheet::xml` namespace of the pull parser, and for every qualified use in the session code, fuzzers and tests. Any leftover `sheet::` will fail to compile, so a full build plus the existing zip and CSV tests is the check. Those tests probably need no new assertions beyond the renamed qualifiers.